A start of the program can settle saves that an earlier run cut short, and it holds notices about them until a window shows. If the program stops before any window appears, for example a command-line run, an early failure, or a platform with no visible windows, those notices are never told. The user is not told that a file was rolled back or left alone. Whatever is still held when the application object ends should be told then: all of it in one warning box, or on standard error where no box can be seen. The process must still end with its own exit status.

Today, notices from settling interrupted saves are held and handed to the first window of the program that shows. That path covers the normal run. It does nothing when no window ever shows. The held text sits there until the process ends and is lost. The natural place to tell it is where the application object ends, since main() ends it as it returns. Telling it in some process-exit hook would be wrong: the separate fork test says nothing of the held notices should be done as the process ends, after this thread's conversion tables are gone, and that the child must exit with its own status (3 there) and not by a signal. So I flush held notices in the application's teardown and leave nothing to static destruction.

The output depends on the active dialog service. If canShow() is true, I send every held notice as a Warning message whose items are the held texts in order. That means one box, matching the other start-up test that wants all notices of a start in one box. If canShow() is false, I write each notice to standard error through toConsole with a newline and never call message() on the service. Either way the held list must be taken so it is empty afterwards, and the notices are told once.

In this file I add an endApplication() helper that resets app_, the way main() ending does. One test holds two notices, ends the application, and expects exactly one Warning box whose items equal the held vector, and takeHeldNotices() then empty. The other test scopes a dialog service whose canShow() returns false, captures stderr, ends the application, and expects the converted text plus "\n". It also checks that this service was never asked and that the scripted boxes got nothing.

One edge case: with nothing held, teardown should show no box and write nothing. The existing error-handling tests, which count recorded boxes, probably rely on that, so I need to check it.